The formatting in this file has drifted from the project's clang-format style. Long initializers are wrapped by hand, and a trivial switch case is spread over two lines. Reformat it to match the style so the formatter runs clean and later diffs show only real changes. Behaviour must not change.

In FirmwarePage::buildInformationPanel, the modeItems array holds four strings: "Read BL && FW version", "Upload FW if newer", "Upload FW if same or older" and "Interface test". It is declared with the opening brace on the declaration line and is wrapped by hand partway through the list. The style puts the break before the assignment's "=" and lets the braced list sit on one continuation line. In onDeviceTypeApplied, the empty "default: break;" is split over two lines. The style lets short case labels stay on one line, and the sibling files are probably moving their switches to that form as well. Rather than tweak other cases by hand, I want this file to be exactly what the formatter produces.

This is whitespace only. The strings, their order, the loop over four items and the switch behaviour all stay the same. No new test is needed. The existing widget and upload-decision tests should pass unchanged, and a format check on the file should report nothing.